The list's per-frame walk over the scene graph stalls on cache misses. Each child node is known only after its parent has been read, so its bytes cannot be requested early. Frame to frame the walk mostly meets the same nodes in the same order. We want the walk to use that and hide this latency.

Today the walk records a Hot entry per node: the node pointer, its type and subtype, and the visible and castShadows flags. Instances fill from the front of hot, and lights fill backward from the top of capacity. The existing NodeAccess::prefetch(node) can only reach nodes already in hand, such as siblings. A chain of children still costs one miss per link, because a child's address is unknown until its parent's block is read. The last walk's order is known, though. If each Hot entry also keeps the addresses it touched (object, kind bytes, reserved block, children array), then at instance slot index I can request hot[index + WALK_AHEAD].lines before reaching it. I only prefetch from those addresses and never dereference them, so a stale address left by a freed node just wastes a prefetch.

The guard index + WALK_AHEAD < capacity keeps the slot in bounds. I skip lights because their slots count down from the top. A slot that has not been written yet may hold garbage addresses, which is probably harmless for a prefetch but still needs a look at how hot is allocated. NodeAccess needs lines(), a prefetch(Lines) overload and kindAddress(). A test should confirm that walk output does not change, that no out-of-range slot is prefetched, and that walks still work after nodes are removed.